The test that rejects damaged state chunks builds its "name too long" input by growing a brace-initialised byte buffer in place. That pattern is probably what trips spurious warnings or extra reallocation in instrumented builds. The test should build the same bytes at their final size, without changing what it checks.

At present `longName` starts from a brace-initialised twelve-byte header. It then gets `maxInputNameBytes + 1` copies of `'a'` inserted at its end, and a terminating zero pushed on. The result is the header, a name one byte over the limit, and a zero terminator. Inserting into and pushing onto a vector that started from an initializer list is a pattern where compiler bounds diagnostics can misfire, and it reallocates more than once. I suspect that is what causes the trouble, though the exact trigger still needs a look in the build output.

I would rather size the buffer once than silence a warning. I keep the header as a named `const Bytes`, create `longName` with `header.size() + maxInputNameBytes + 2` bytes all set to `'a'`, copy the header over the front, and set the last byte to zero. That adds up to the same length and content as before: twelve header bytes, `maxInputNameBytes + 1` name bytes and one terminator. The case list and what the test expects stay as they are. The test should still prove that a name one byte past `maxInputNameBytes` makes the whole chunk be refused.